Consuming at a high rate spends too much CPU on per-message overhead in the queue code. Every basic.deliver is parsed through a freshly built QDataStream over a copied argument buffer. Every ack or reject builds a frame object, two streams and intermediate byte arrays. Content headers copy their properties one at a time. None of this matters for a single message, but it is paid once per message consumed. Make the per-message receive and acknowledge path cheaper, while keeping the bytes on the wire exactly as they are now. Malformed frames must still be handled as they are today.

Today `deliver` copies `frame.arguments()` into a QByteArray, wraps it in a QDataStream, reads the consumer tag through `QAmqpFrame::readAmqpField`, and hands the stream to `startMessage`. That reads the delivery tag, redelivered flag, exchange and routing key the same general way. `ack` and `reject` each stream a qlonglong and a qint8 into a byte array, wrap it in a QAmqpMethodFrame and go through `sendFrame`, which encodes it again. In `_q_content` every property bit from 0x8000 down to 0x0004 is looked up and copied individually. All of this happens once per consumed message, so it is where a busy consumer spends its time.

For deliver, the argument layout is fixed and small: a short string (the consumer tag), eight big-endian bytes, one flag byte, then two more short strings. I can read these straight from the bytes with a pointer and a bounds check. A short string needs one length byte and then that many bytes. After the tag I need at least 9 bytes. I don't want to reimplement the general reader's handling of truncated frames. So the fast reader returns false as soon as a length runs past the end, and `deliver` falls back to the existing stream path. That way every malformation behaves as before. To share the rest, I'll split `startMessage` into the stream overload, which only reads fields, and a new overload taking the four values. `basic.get-ok` keeps using the stream form, so the empty-string normalisation of a null exchange name stays in one place. The invalid-tag handling (discarding the content that follows) moves into a small lambda used by both branches.

For the content header, the frame's property table is already built. When every value in it is valid, which is the normal case, I can assign the whole hash to the message. The message then shares the table instead of rebuilding it, and I take `Headers` out with `constFind`. When some value is invalid, I keep the existing bit-by-bit loop, which skips the bad ones. The early return has to call `completeMessage` when `bodySize` is zero, as the normal path does.

For acknowledgements, the frame is always 21 bytes. That is the header, a payload of 2+2+8+1 bytes, and the frame end. I can write it directly and send it through a new `sendEncodedFrame` on the client private. That function repeats `sendFrame`'s checks: socket connected, not closing, pending bytes under `maxPendingBytes + controlFrameSlack`. `sendDeliveryAnswer` itself first checks the queue's `closing` flag, the connection, and that a client exists, then encodes the frame. I'm using one helper with the method id rather than two copies of the encoder. The channel-open check and the debug lines in `ack`/`reject` stay where they are.

This needs a header declaration for the new `startMessage` overload and for `sendDeliveryAnswer`, plus the `sendEncodedFrame` declaration on the client side. QtEndian has to be included for `qFromBigEndian`/`qToBigEndian`.

Tests should pin down a few things. First, that ack and reject produce exactly the bytes the old frame path produced, for both flag values, for a large delivery tag, and for a nonzero channel. Second, that a well-formed deliver yields the same message fields, including an empty exchange read as a non-null empty string. Third, that a deliver whose strings run past the end still goes through the old path. Fourth, that a wrong consumer tag still discards the following content. Last, that a header with all-valid properties, and one with an invalid property, both give the same message properties and headers as before, including zero-body completion.